Scanning a large volume keeps hundreds of thousands of deleted-file records in memory, and each one holds its own copy of its folder path even when thousands of files share that folder. Memory use should drop so that one folder's files share a single path, with no visible change to results.

Today TFoundFile::path is a plain std::string. The NTFS scan caches paths per folder in paths_, but every record still copies the cached string, and the FAT DirWalk does the same with w.path. append_found_file then shortens any path over 255 characters with cut_chars, and that produces yet another private copy. I am making the path an immutable shared handle, so that copying a record copies a pointer. Assigning a new text builds a new string and never changes what other records see. An empty text holds no allocation, so str() has to hand back a reference to a static empty string, which I define here as empty_text().

The truncation has to move to where the shared path is built. The NTFS cache and the FAT walk should call cut_chars before they store the path, so the length check in append_found_file normally finds nothing to do. It stays as a fallback and calls cut_chars(file.path.str(), 255). Other places that read path probably go through the implicit conversions, but they still need a look. A test should check that two files from one folder pass shares_with, that comparing paths by value is unchanged, and that a path over 255 characters is still shortened.